The sample dialog shows filters, lists, a canvas and a popup, but nothing in it exercises the text and list behaviour the driver now has. There is no masked text, no ACTION callback that changes typed characters, no multiline inside a dialog, no multiple-selection, editable or drop-down lists, and no DEFAULTENTER or DEFAULTESC. I want the sample to open a small form with all of these from a button beside the main dialog. I also want a demo mode that opens that form and types a telephone number into its masked field, so the screenshot script can photograph the result.

Today the sample builds one main dialog and a small popup. A timer callback, demonstrate, reads demo_mode from the second argument and handles "dump", "menu", "popup" and "mouse". close_all ends any open menu, hides the popup and closes the loop. The bottom row of buttons holds the popup button, a fill, OK and Cancel. The status label is a local in main, so no callback can write to it. Nothing shows masks, key filtering, lists of each kind or default buttons.

I'll add a second dialog made once by a make_form next to make_popup, and keep it in a global form_dialog. I also need globals for the phone text and for the status label. Each field goes in a row built by a small form_row helper: a label fixed at 50 wide, then the field expanded horizontally. That keeps the columns lined up without a grid. The phone mask is "(\(3-3)#) \(3-3)#-\(4-4)#", so the mask supplies the brackets, the space and the dash itself. The date field uses a similar mask with a starting value of 14/12/2026. The code field uses an ACTION callback that maps a to z onto upper case and returns ZAM_DEFAULT for every other key. The multiline gets text that explains Ctrl+Tab leaves it, because Tab inside a multiline is ordinary text. The lists cover plain, MULTIPLE with a "+-+" value, EDITBOX, DROPDOWN, and DROPDOWN with EDITBOX. OK and Cancel get handle names so that DEFAULTENTER and DEFAULTESC can point at them. CLOSE_CB runs the same form_cancel.

MASK_CB receives a state, and I'll give the status a separate message for each case. A nonzero state reads as the telephone number being unfinished, and zero reads as a refused key. That matches how the callback probably reports a partial match on leaving the field and a refused keystroke. form_ok writes the phone's VALUE into the status with ZamSetAttributeFormat and then hides the form.

I'll place the form to the right of the main dialog, using GetWindowRect on its native handle plus a 20-pixel gap. The RECT starts with fallback values in case the call fails. That is simpler than working it out from ZamGetInt "X" and "Y", which would need the width too. A "Form..." button goes next to the popup button. close_all also has to hide the form when it is visible, and main destroys form_dialog along with the popup.

For the "form" demo, I want typing that goes through real keyboard input, so the mask and the subclassed text procedure see genuine WM_CHAR traffic. Setting VALUE would bypass both. type_keys sends a key-down and key-up pair through SendInput for each character, using VkKeyScanA. That is enough for digits. Before typing, the demo brings the form to the foreground, gives the phone field the focus, and sets CARET to 99 so typing starts after the "(" the mask has already placed. The mask should then insert ") " and "-" on its own as the digits go in.

To test it, run the "form" demo and check that the phone field reads (555) 123-4567. Typing a letter into the phone field should show "Form: refused a key". Typing lower case into the code field should appear as upper case. Enter should report OK with the number, and Escape should report cancelled. Leaving the phone field unfinished should show the unfinished message, and File > Exit with the form open should still close everything cleanly.